SetTreeView decides what to do by testing its flags against the bare masks 0xF0 and 0xF00, and image-index packing relies on hand-written shifts. A reader cannot tell which STV_ flags each mask covers, and if a flag's value in the public header ever moved, the masks would silently go stale. The two flag groups should carry meaningful names tied to the header values, and the packing should read plainly, with behaviour unchanged.

Today SetTreeView first checks flags against 0xF0 to handle list changes (STV_APPEND, STV_ICONSIZE, STV_REMOVE). It then returns 1 early when nothing in 0xF00 is set, that being where the icon placements STV_NORMAL, STV_NORMALEX, STV_STATE2 and STV_STATE1 live. Nothing in the code connects those numbers to the flags. PackIndices also builds its value by masking the image to 16 bits and shifting the selected image left by 16, which is just a long made of two words.

I'll give the two masks names in an anonymous namespace beside SetTreeView and let static_asserts tie them to varnex.h. For the placement group I can assert equality with the OR of the four flags, because they fill the nibble exactly. For the list group I only assert that the three flags meet the mask. That is weaker, since it would not catch one flag drifting outside, and asserting each flag separately is worth weighing. I prefer asserts on the existing masks to deriving the masks from the flags, because the masks also decide what happens to any unnamed bits in a group, and that must not change. For PackIndices, MAKELONG over two WORD casts gives the same bits as before, including for -1 images, since both forms keep only the low 16 bits of each value.

Tests should pin down that PackIndices(-1, -1) and mixed values pack as before. SetTreeView should still return 1 when no placement bit is set, and STV_APPEND should still short-circuit.